The polygon alpha blend still composites its rows one pixel at a time through PixelAlphaBytes, even though the plain alpha-over row blend already has SSE2 and AVX2 paths. I'd like a vectorised row routine for the polygon blend, taking a uint32 source row and a FourthByte rule. It must give byte-for-byte the same result as the per-pixel rule at every SIMD level the processor supports. That covers both fourth-byte rules, any row length, and destination pixels whose colour already equals the source's, which must be left untouched.

Today AlphaOverRow32::Row picks a vector path: an AVX2 helper when BlitSimdLevel() says so, then a scalar PixelAlphaOverBytes loop for the remainder. The polygon blend has no such row path. Each pixel goes through PixelAlphaBytes<FourthByte::OPAQUE> or <FourthByte::ZERO>. That rule differs from plain alpha-over in two ways. The fourth byte of the result is forced to 0 or 255 rather than blended. And a destination whose colour already matches the source's colour is left as it was, including its fourth byte. A row routine has to reproduce both exactly, or the polygon output will drift from the scalar rule.

I'll build on the existing OverFourOntoOpaque and OverEightOntoOpaque helpers, which already compute the colour of source-over-opaque-destination for four or eight lanes. I mask their result with 0x00FFFFFF and OR in a per-lane fourthSet constant, 0xFF000000 for OPAQUE and 0 for ZERO. That gives the blended pixel. For the "already the same colour" case I XOR source and destination, mask to the colour bytes, and compare the lanes against zero. The compare mask then selects the untouched destination over the blended value. In SSE2 that select is an and/andnot/or, because SSE2 has no blendv. In AVX2 it is _mm256_blendv_epi8, which works since the compare mask is all-ones or all-zeros per lane.

Passing fourthSet as a runtime value keeps one vector body for both rules, instead of templating the vector code on FourthByte. The two rules differ only in that OR constant. Only the scalar tail needs the template dispatch, because PixelAlphaBytes is a template. The structure copies AlphaOverRow32::Row. The AVX2 helper returns how many pixels it handled, SSE2 handles blocks of four after that, and a scalar loop finishes whatever is left. So SSE2-only machines still get the four-lane path, and lengths that aren't a multiple of four or eight fall through correctly. Loads and stores are unaligned because the callers' rows need not be aligned.

There are several edge cases to get right. Source alpha 0 and 255 must match whatever the scalar rule gives, and I'm trusting the shared OverFour/OverEight helpers for that. The same-colour test must ignore the fourth byte on both sides, so a matching pixel with any alpha is preserved. The new function needs a declaration in the header next to AlphaOverRow32, and the polygon blender should probably switch to calling it. I still need to check where that caller is.

The test should run every source alpha from 0 to 255, with ragged counts of 64 to 71. A third of the destinations should carry the source's colour with a random fourth byte. It should cover both FourthByte rules and loop over SSE2 and AVX2, skipping levels above ProcessorSimdLevel(). The expected bytes come from applying PixelAlphaBytes pixel by pixel, and the test asserts the whole row is equal. With a fixed seed, any failure is reproducible.